Several globals in this actions file are visible to the whole program even though only this file uses them: the plop radius, the build-plane center and normal, and the per-button pressed flags. Limit their visibility so the shared global namespace holds only state other modules actually need.

Right now plop_radius, build_plane_center, build_plane_normal and actions_world_button_pressed have external linkage. I believe nothing outside this file reads them, so they add needless global symbols and invite accidental coupling or name clashes. My plan is to make them static. plop, plop_valid, build_plane_active and actions_world_button_down probably are referenced elsewhere, so they keep external linkage. That forces me to split the shared declaration of the two button arrays into two lines, since only the pressed array becomes static. Initial values stay the same.

Before doing this I have to grep for extern declarations or uses of these four names in headers and other sources. Any use left behind would fail to link, and if something really does use one of them it has to stay global. This is the same tidy-up as dropping the unused fog_rgb extern from the display header. The test is a clean build and link, and input and build-plane behaviour staying unchanged.